A key-frame seek (AM_SEEKING_SeekToKeyFrame) in FilterGraph::SetPositions lands on the nearest key frame. With key frames far apart, a small skip forward can snap back to where it started, and a held fast-forward never gets past the current key frame. A forward key-frame seek should land on the next key frame and a backward one on the previous key frame. Exact seeks should behave as before.

Right now SetPositions builds the seek flags as GST_SEEK_FLAG_FLUSH plus either GST_SEEK_FLAG_ACCURATE or, for AM_SEEKING_SeekToKeyFrame, GST_SEEK_FLAG_KEY_UNIT with GST_SEEK_FLAG_SNAP_NEAREST. Nearest snapping ignores which way the user is moving. Suppose playback sits on a key frame and the next one is about a second away. A short step forward is closer to the key frame it started from, so it lands back there. Repeated steps then never advance. So I choose the snap side from the direction of travel. I read the current position with GetCurrentPosition and compare it with ToReference(seek.startNs), the clamped target. If the target is at or past now I use SNAP_AFTER, otherwise SNAP_BEFORE. An equal target counts as forward. GetCurrentPosition might fail and leave `now` at 0. Then every seek counts as forward, which is a tolerable fallback. Accurate seeks and the FLUSH flag stay as they are, and the stop fields still pass through unchanged.

The test should use a clip with a key frame every second. It seeks exactly to 2 s, then key-frame seeks to 2.3 s and expects to land at 3 s. It then key-frame seeks to 2.7 s from there and expects to land at 2 s. Each check waits until IsSettling clears and allows a tolerance of a tenth of a second.